On Linux the counter window has no system menu, so its "About V38XX_AP(&A)..." entry is unreachable. Also, View Record and Chart Record only work if some caller plugs in an opener. Otherwise they show a "not part of this build" message. Both record dialogs should open directly from the window, and the system-menu About should be reachable from the menus, including while a measurement is running.

Today CounterDialog keeps a map of RecordDialogOpener callbacks set through setRecordDialogOpener. open() looks up ViewRecord or ChartRecord there and falls back to an information message when nothing is registered. The indirection seems to exist only to keep the records dialogs out of the window. I will drop the hook and map and construct records::ViewRecordDialog and records::ChartRecordDialog in open(), each with ui_, frontPanel_->texts() and this, run through runDialog, so the dialog hook still sees them. Any caller that still uses setRecordDialogOpener will need a look.

For About, the system menu's entry has no home on a Linux desktop. In buildMenu I will append a separator and a "About V38XX_AP(&A)..." action to the last menu, which is Help, when menus_ is non-empty. I will trigger frontPanel_->systemMenuAbout() and expose it as systemAboutAction(). The regular About is disabled during a run, so tests should pin down that this action stays enabled while running. They should also check that its text matches, that it produces an AboutDialog without stopping the run, and that both record commands reach their dialogs through the hook.